The JSON output gives each hypothesis's overall fit (the G statistic, the p value, convergence, whether the ranking is weak), but it says nothing about where the fit is good or bad. A reader cannot see which band pattern drew more or fewer individuals than the hypothesis predicts, or how many individuals a missing phenotype ought to have had. Each fit in the JSON should list every phenotype: first the hypothesis's observed patterns, then its missing phenotypes. Each entry should give the observed count, the expected count and that phenotype's share of G. That lets users judge a poor fit, or an implied null allele, phenotype by phenotype.

Right now `hypothesisOf` gets the hypothesis, the sample and an optional `HypothesisFit`. It passes only the fit to `fitOf`, which writes the summary fields from `fit->result` plus `weak`, or null when there is no fit. The fit computation now also fills `fit.patterns` and `fit.missing` with a `PhenotypeExpectation` (expected `count` and G part `g`) for every pattern and missing phenotype. So the numbers exist, but the JSON writer never emits them. The writer also cannot emit them in a useful form: it needs the pattern labels from `h.patterns` and `h.missingPhenotypes` and the observed counts from `results.input.counts`, and `fitOf` gets neither.

I'll widen the fit serializer so it takes the hypothesis and the counts, and add a helper that builds a `phenotypes` array inside the fit object. Each entry holds the pattern string, whether the phenotype was observed, the observed count, `expected_count` and `g_contribution`. Missing phenotypes are marked `observed: false` with count 0. The `fitOf(results, i)` that `toJson` calls (defined elsewhere) takes results and an index, which is the same name as the local serializer taking a fit. That is confusing, so I'll rename the local one to `fitJson`. `hypothesisOf` gains a counts parameter, and `toJson` passes `results.input.counts`. I'd rather nest the list under `fit` than put it beside `missing_phenotypes` on the hypothesis. Expected counts only make sense when a fit exists, and when there is none `fit` stays null as before.

Edge cases: the vectors have to line up by index, but I won't trust that blindly. I'll loop up to the shorter of `h.patterns` and `fit.patterns`, and likewise for the missing list. An observed count with no entry in `counts` falls back to 0, so a mismatch gives a count of 0 instead of reading out of bounds. Some missing phenotypes fall into a class that was already observed, and those come back from the fit with expectation {0, 0}. Listing them with zeros is honest, because their individuals are already counted under the observed pattern.

Tests on the fit side already check that the expected counts sum to n and that the G parts sum to `result.g`, including a missing null homozygote. On the JSON side, a test should check that a fitted hypothesis has `fit.phenotypes` with the patterns first, in order and marked observed with their counts, then the missing phenotypes with count 0. It should also check that `fit` is still null when there is no fit. I should look for any consumers of the JSON that compare whole documents, since they will now see the extra field.